The report built from a certificate dump takes a tag from anywhere in the Subject or Issuer text, even from inside a value or a longer tag. "NAME=x" turns into an E field, and "O=x CN=OFFICE" gives a false CN that can hide the real one. Only true fields should be reported, with their whole values.

Today the ReportFromDump case "SP before ST; a tag is found inside a longer one" expects "NAME=x" to produce E=x. That follows from how the markers are matched now. The key tags are found as plain substrings of the Subject text, so "E=" inside "NAME=" counts as a field. By the same logic, "CN=" inside an organisation value such as "O=x CN=OFFICE" would probably be read as a common name, cut the O value short, and compete with the real "CN=BOB". That case pins a behaviour I consider wrong, so I am changing what it expects. The new expectation is CN=BOB, S=North, O with its whole value "x CN=OFFICE", OU=Unit, and no E line.

The fix I have in mind is to accept a tag only where a field can begin: at the start of the text, or after a field separator. A space inside a value must not count as a separator. The earlier case that keeps "O=Bank, Branch 2" whole across lines must still pass. So a comma alone is not enough to start a field; the text after it has to be a known tag directly followed by "=". The SP-before-ST rule stays as it is, with ST=South still dropped.